The TCP frame reader refuses only frames longer than one fixed global maximum, and it accepts any opcode. A connection that knows what it expects next, such as a handshake that allows one message of bounded size, cannot say so. It has to let the reader buffer a whole body it will throw away. Each connection should be able to set a tighter length limit and, optionally, the single opcode it accepts. A frame that breaks either limit should fail as early as possible, with as little read from the socket as possible. The rule should stay in force across frames until it is changed.

Right now `read` parses the five-byte header, checks the marker, and takes the little-endian body length. It zeroes that length only when it exceeds `kMaxFrameLength`, which makes the frame fail, and it never looks at the opcode. The body then grows in chunks, starting at `kFirstBodyChunk` and doubling, until it is complete. Every connection is held to the same ceiling, and a wrong opcode is only noticed after the whole body is in memory and charged to the read budget.

I'll give the reader two stored fields: a per-reader maximum length, capped at `kMaxFrameLength` so the rule can only tighten the limit, and an expected opcode, with `kAnyOpcode` meaning no check. `reset()` must not clear them. A connection sets them once and they hold until it changes them. The length check just compares against the stored maximum instead of the constant. For the opcode, I limit the first body read to a single byte whenever an opcode rule is set. That lets `body_[0]` be compared before anything else leaves the socket. Checking the opcode after a normal chunked read would already have pulled in bytes we don't want. The connection class needs a protected `setFrameRule` wrapper, and `drop()` moves to protected so subclasses can drop a peer that breaks the rule.

The test should set a maximum of 41 with opcode 100 and cover four cases. A 41-byte body completes. A 42-byte body fails with only the header consumed. A wrong opcode fails with the remaining 40 bytes still unread. A bare opcode completes. It should also show that the rule survives `reset()`, and that `kAnyOpcode` turns the opcode check off.